When our own device file in the shared folder is large (tens of megabytes of meeting records merged from several machines), starting the program stalls the main thread because that file is read and decoded right away. Peer files are already read in the background. Ours should be too. An answer or record written before that read ends must still be merged with what the file held, and must not overwrite it. A quit during the read must neither lose such a write nor hang. Tests for the cloud sync service need to cover this.

Today the folder store reads our own device file synchronously in its constructor. A CloudSyncService built on it can load reminder states and meeting snapshots immediately, and the tests in this file rely on that. They make a store, make a service, and call fetchReminderStates or syncReminderStates straight away. The restart check in RecordMergesWriteInTheOrderTheyWereMade makes a fresh FolderKeyValueStore and reads data(CloudKey::meetingSnapshots) on the next line. That synchronous read is the stall. With a 31 MB own file, the main thread waits for both the read and the decoding.

The store is moving that read onto its worker, ahead of the peer files. The test for the store itself shows the outcome: right after construction data("mine") is empty, hasReadOwnValues() is false, and waitForOwnValues() resolves once the file is in. The service side gains an ownValuesRead() step. A fetch awaits it and gives an error when the store closes before the read ends. Both pieces are in progress elsewhere. This file has to keep its tests meaningful under the new timing and add one that pins down the merge.

For the existing tests I want minimal edits. AWaitWhoseStoreWentEndsWithAnError… is meant to test a wait cut off by the store going away. If I leave it as it is, the fetch and sync probably start while our own file is still unread, so the test would cover a different wait than the one it is named for. I'll await store->waitForOwnValues() right after making the service, so the rest of the test still means what it did. In the restart check, waiting asynchronously would be clumsy for a plain stack object. Calling readOwnValuesNow() on the restarted store gives the old synchronous behaviour just for that assertion. I could have given every test a helper that waits, but only these two depend on the timing.

The new test needs the read held open in a way I control. I'll write the own file myself with QSaveFile: a "hold" entry plus the reminder states from before. I'll register a ReadHold decoder for "hold" and wait until the worker is blocked inside it. Then syncReminderStates(answer) is given. The answer overlaps the file on "both" with a newer time and adds "mine", while "earlier" exists only in the file. After processEvents the store must still report that it has not read its own values, which proves the answer really came in mid-read. Then I release the hold.

Two endings matter and the test loops over both. When the read is allowed to finish, the sync returns nullopt. The loaded reminder states and the flushed file both hold the union, with "both" at 1001, so the newer answer wins and nothing from the file is dropped. In the quit ending, service and store are reset right after release. The file on disk must still hold that same union, because a quit with a pending write has to wait for the read rather than give it up. I'll compare sorted lists, since merge order is not the point here.

The store-level test covers the other half: a quit with no pending write abandons the read and leaves the file untouched. A benchmark bounds quit time and main-thread stalls with a 31 MB own file. So here I keep to the service's view: an answer given mid-read is neither lost nor allowed to overwrite older records.